The print-heading prompt and the "Überschrift" menu prompt ask for the same heading in two separately written ways. Both should preset the current heading and keep only as much as a function file holds, so that a saved heading comes back exactly as it was saved.

In mnuDrucken_Click the heading is taken from z_.plattform->InputBox with k.Überschrift preset, and the result is cut with .left(FktDateiTextLänge). mnuÜberschrift_Click repeats the same call with a different prompt and title. The cut exists so the heading fits what a function file stores and survives a save and reopen unchanged. Keeping that rule in two copies invites drift, because one site could lose the truncation. I'll move it into a private member of frmTessarolen that takes only the prompt and the title. It reads kern_->Überschrift as the preset and applies the length cut. Both menu handlers then call it. A free helper would need the platform and the core passed in, so a member is simpler.

The print handler then no longer uses FktDateiTextLänge directly, so its include of main_window/function_file.h can go. The file that defines the helper still needs that include, and I should check that it has it. Behaviour stays the same, including an empty result when the dialog is cancelled, since InputBox's return is passed on as before. A test should pin down that input longer than FktDateiTextLänge is truncated from both menus, and that the current heading is preset.